Two test files each keep their own private copy of a helper that builds a one-row test picture from a list of colours. The copies differ: one gives an empty list a height of 1, the other gives it 0. The shared test picture helpers should offer this once, with empty input giving an empty picture.

The shared test header already has Picture, which builds an Image of a given width and height from a per-pixel colour callback. The resampler tests and the comparison tests each define their own Row. The resampler copy always sets height to 1, so an empty colour list gives a 0-by-1 image. The comparison copy sets height to 0 in that case. I will put a single Row in the header, built on Picture. Width is the colour count, and height is 0 when there are no colours, matching the comparison tests' choice. That way an empty row is a truly empty picture.

The lambda captures the colours by reference, which is fine because Picture runs the callback before it returns. The index is cast to size_t. I also need to add the vector include. Both test files then drop their local copies and include the header. The resampler's Filled can move onto Picture as well. A test should check that an empty list yields a 0-by-0 image with no pixels. It should also check that a non-empty list yields one row whose pixels come out in order.